Deciding whether a vault file holds exactly what the program writes currently lives in private helpers inside the user-account code, and only the template check uses them. Elsewhere the file is decoded and parsed in separate steps, and those steps can accept content the program would never write. This matters because under some wrong offsets, garbage can still split into 61 fields. I want one shared judgement of a vault file's content: empty, exactly as written, or otherwise. The template check and every other reader should then agree. The template check's messages and its search for another safe offset must stay as they are.

Right now checkTemplate relies on two helpers in the anonymous namespace. decodedText runs VaultCodec::decodeFileContent and then strips the line-end residue for the given offset. isWholeVault parses that text with VaultText::parse, serializes the result again, and accepts the content only if the round trip reproduces the text byte for byte. isWholeVault wipes its temporaries with MemoryWipe::release, including every slot's location, user name and password. checkTemplate first reports an empty template if the decoded text is empty. It then accepts the configured offset if the content is whole. Otherwise it tries offsets 1 to 255, skipping the configured one and any that Settings::isSafeOffset rejects, and names the offset the template was really made for.

The trouble is that "whole" is only defined here. Tests and writers still decode with VaultCodec and parse on their own, and a parse that succeeds is not the same as "this is what we wrote". I want the vault type itself to answer the question once. Given the file content, where it came from and the offset, it should return one verdict, with the parsed vault and an error as optional outputs. The type is becoming plain Vault, which absorbs VaultText. checkTemplate then needs only this call. A small lambda over the offset keeps the retry loop readable, and both local helpers can go.

I considered moving decodedText and isWholeVault into VaultCodec unchanged. That would keep the split between decoding and parsing, and the strict round-trip rule would still be something every caller has to remember. Putting it behind one verdict means no caller can skip it. The wiping of plaintext and parsed fields must move with it; I still need to confirm that the new decode releases everything it builds when no output pointers are passed.

Edge cases: the empty check must stay a distinct verdict, so an empty template keeps its own message instead of "damaged". The configured offset gets decoded twice, once for the empty check and once for acceptance. That is acceptable for a single small file. The damaged message should take its field count from the new type's constant. The includes change to bring in the vault header in place of MemoryWipe, VaultCodec and VaultText.

Tests need to follow the rename and read files through SafeFile plus the new decode. The template test should expect the as-written verdict and an empty vault. The killed-writer test can compare raw bytes against VaultCodec::encodeFileContent. In the codec tests, I want to pin down that a file is split at CR LF and each line is unscrambled together with its line end. A lone CR or LF stays inside its line, and a trailing line without an ending is still read. Encoding should be exactly the scrambled text followed by CR LF, with nothing escaped.